When input or output is given as "-", a failure to open it produces a message naming the file as "-". That tells the user nothing. Such messages should say "standard input" or "standard output", so the user can see which stream failed.

Right now Convert passes the raw argument to ConversionError when opening either side fails. StreamOrFile maps "-" to TTextFile::StandardStreamName() for the open itself, but the message still gets the literal "-". The standard streams can now fail in new ways, probably through the sharing rule that the text file keeps between a standard stream and another handle to the same regular file, where an open can fail with code 5. So a user can now see a conflict reported against "-". I could reuse StreamOrFile's result in the message, but that name is an internal stream name and not something written for a person to read.

A small helper that takes the argument plus a flag for input or output is enough. It gives "standard input" or "standard output" for "-" and returns any other argument unchanged, so messages for named files stay the same. A test should pin this down: open a file as output, feed the same file as "-" on input, and check that the message reads "standard input".